Some of the rack's simple notices still go through a different alert path from the rest. In the slot strip these are the note that a slot changed while a question was open, "Sidechain not applied", and "Slots not swapped". The channel preset errors are the same. Elsewhere, for example when a snapshot needs Config Mode, notices use the other path. These messages should behave the same way, so that users, including those on stage in Live Mode, meet one consistent kind of notice. The titles and texts stay as they are.

In SlotComponent, explainSlotChanged, onSidechainMenuResult and explainRefusedSwap each report to the user through Alerts::showMessage. Each passes an icon, a title and a translated body. None of them waits for an answer or acts on a result: after the call the function just ends. The snapshot code already uses Alerts::showNotice with the same three arguments for its Live Mode notice. So these messages are notices in form, but they go through the older path. The difference probably lies in how each path presents or queues the message, and I should check that in the Alerts code before relying on it.

The simplest fix is to point each of these call sites at showNotice. I keep the icon, the title and the text exactly as they are, so translations stay valid. The only other change is re-aligning the continuation lines to the new call's width. I could change what showMessage itself does instead. But other callers may depend on its current behaviour, and the goal is to move only the notice-style messages. ChannelPresets has the same pattern in its invalid-file and incompatible-preset warnings, so I move those too. The new notice for a channel added in Live Mode should use the same path from the start. I should also search for any showMessage callers that remain and decide whether each one is really a notice.

To test this, each path should produce one notice with the expected icon, title and body. Those paths are: a stale slot question, a refused sidechain route, a refused swap, and each preset failure. The calling code must carry on exactly as before, returning early where it did. Nothing should change in the rack state when these notices appear.